The activity indicator draws nothing. When it is rendered into a graphics context, for example a snapshot of a view hierarchy, it leaves an empty square even while animating. It should draw a recognizable spinner in its colour so that rendered output shows it.

Today the indicator's doc comment says it does not draw animation frames and treats `isAnimating` as state only. The class overrides layout sizing and `snapshotAttributes`, but it does not override `draw`. So the base `UIView::draw`, which draws nothing, is what runs. Rendering a hierarchy into the current graphics context therefore leaves the spinner invisible. Animating frames would need timers and a display link, which is more than a still image needs. One still frame of eight spokes, fading clockwise from the top, is enough to read as a spinner, and it keeps the draw deterministic for snapshot tests.

I'll declare a `draw` override and update the header comment. In the source I'll take `coregraphics::currentContext()` and return early without one. I'll size from the standardized bounds and also return early when the radius isn't positive. I'll scale each spoke's alpha from `color()`'s own alpha and wrap the strokes in save/restore of the graphics state. A test should check that nothing is drawn with no context or zero bounds, and that the spokes appear in the indicator's colour with the top one strongest.